Saving settings rewrites the INI file once for every key: each write reads the file, edits it and replaces it. A window closing in the middle of a save, or a crash, can leave a file holding only part of the new values. Reading is also too trusting. Anything that is not a directory is read in full, so a FIFO can hang the program and a huge file is loaded whole. I want a group of writes to reach the disk as one replacement, or not at all if the edits fail. Reads should accept only a regular file of bounded size. A file that cannot be read must come back as defaults and must never be overwritten with only the keys being saved.

Today each TIniFile call goes to disk through three helpers in the anonymous namespace. LoadFile opens with open(), rejects only a directory after fstat, and appends 64 KiB chunks until EOF. WriteAll loops over write(). ReplaceFile resolves a symbolic link, writes a temporary file beside the target, keeps the old permissions, fsyncs, renames it over the target and fsyncs the folder. ReadString loads the whole file on every call. WriteString loads it, edits the text, and calls ReplaceFile.

That design makes every key its own atomic replacement, but a save of many keys is not atomic as a whole. A crash between two WriteString calls leaves a file that is half old and half new, and a save of N keys costs N reads and N fsync-and-rename cycles. LoadFile has its own gaps. Opening a FIFO read-only blocks until a writer appears, devices are read as text, and there is no upper bound on size. Only a directory or an open, fstat or read error counts as Failed.

I will keep one copy of the file in memory only while an edit is in progress, in an optional string pending_. A new Update method reads the file once, stores the bytes in pending_, runs the caller's edits, and then writes the result once. Inside it, ReadString reads from pending_ and WriteString edits pending_ directly. Called on its own, WriteString wraps itself in Update, so a single write still reads once and replaces once. A nested Update on the same object just runs its edits and joins the outer one. I am not choosing a cache with a dirty flag and an explicit flush. The class promises that nothing is cached and that hand edits between calls are seen, a flush is easy to forget, and a destructor cannot usefully throw a write error. The read and atomic-write code moves to a shared FileAccess module as ReadRegularFile and WriteFileAtomically. That way the frame can judge readability by the same rules. I still need to confirm that the link resolution, permission keeping and folder fsync carry over unchanged.

Edge cases. A missing file yields empty bytes, so the first save creates the file. Any other read failure, whether not a regular file, over MaxReadFileSize, or unreadable, makes Update throw EIniFileError with the problem detail and leaves the file alone. ReadString turns the same failures into the default. If the edits throw, pending_ is reset and the exception passes on with nothing written. Before writing I move the text out of pending_ and reset it, so a failed write does not leave the object stuck in edit mode.

Other code has to change with this. The header gets the Update declaration, the pending_ member, the includes for functional and optional, and an updated comment. EIniFileError needs to accept a problem string. SimulatorFrame::FormDestroy should write the window placement and the parameters inside one Update rather than through separate writes. It should skip saving entirely when the settings file was unreadable at FormShow, and show a message once per file saying that defaults are used and the file is left as it is.

Tests should cover three cases: a file over the size limit, a FIFO, and a file with mode 0200, skipped when running as root. Each should read as the default, make WriteString throw EIniFileError, and keep the same inode and size. An Update whose edits throw must leave the file byte-for-byte and inode unchanged. The existing 10 MiB line test has to shrink to 3 MiB so it stays under the new 4 MiB limit.